Tab recordings should be made with the same recording settings the window uses. Today the tab capture server reads the settings store on its own, and only for the extension allow-list and frame rate. It needs one source for its settings, and that source must be replaceable in tests.

Today TabCaptureServerWin reads SettingsStore directly. A file-local addedExtensions() splits the kAllowedExtensions value on commas for the origin check. The fps value goes through configFrameRate when a client connects. The session gets no recording settings at all, only a duration limit. Because of this the test has to write into the global store in initTestCase. Screen recording has meanwhile moved to RecordingSettings::fromStore, so the server should be fed the same object. I want to follow the pattern already used for setDurationLimitSource: MainWindow::connectTabCapture installs a lambda with setSettingsSource. That lambda builds a TabCaptureSettings from RecordingSettings::fromStore plus the trimmed, comma-split extension ids, with empty parts skipped.

The server asks this source once per connection, for the origin check and the fps it sends. It asks again at each start and passes the result to session_->setRecordingSettings. It falls back to defaults when no source is set. Tests should install a source with "added, other"-style ids and a 29.97 fps. They should check that an allowed origin is accepted and the configured frame rate is sent.